The error-code catalogue is split between a model header and an output header, and the tools layer wraps it in its own `code_has_position` helper. Code that only needs to know what an error code means has to reach into the output layer. Each code's facts should have one home in the model.

Right now the tools file includes both `model/error_code.h` and `output/error_codes.h`. It defines `code_has_position`, which calls `find_error_code`, checks for null and returns `info->has_position()`. The helper is declared in the tools header next to `report_message`. So questions about a code go through the output layer, and tools keeps a thin wrapper over lookup logic that belongs with the codes themselves.

I will make `model/error_code.h` the single home for the code lookup and drop the output header from its users, here and in the compiler reader. Once the lookup lives in the model, I remove the tools wrapper rather than keep it as an alias. Any caller of `code_has_position` then needs to ask the model directly, and I still have to find those callers. The existing error-code test should move along with the header and include `model/error_code.h` first, which proves the header stands on its own. The test should still pin down that an unknown code gives no info, and it should check which codes report a position.